The render tool's help text calls a slice a "cut" in English, while elsewhere it is a "section". The wording of the --direction option and the image-format note needs to say "section" consistently. The Czech help's direction text also needs adjusting so it reads naturally.

The help tests in RenderCliTest check exact fragments of the English and Czech help output. In English, the --direction description now reads "the cut's direction", and a wrapped line of the image-format option ends with "cut direction) (default: jpg)". I am changing the help strings to say "section" rather than "cut". The option also becomes "report per file and section direction", so the text wraps differently and the matched tail of that line is different. The Czech --direction description changes as well, and its wrapped continuation now begins "180, nebo všechny (výchozí: 0)".

The help text itself probably lives in the CLI's option definitions or translation catalog. I need to track that down and edit it there. Then I update these expectations to match. The test should keep pinning the column alignment and the line breaks by matching leading newlines and indentation. That way a change to the wording cannot quietly break the wrapping, in either locale.